The test that checks the stock ledger against a full rebuild after 400 random operations drives its work through a long seven-way switch. Each record kind (sales, purchases, transfers) gets its own near-identical add and modify branch, and delete is handled separately. The repetition makes the test hard to read and easy to let drift between kinds. I'd like it rewritten into a short, uniform form that still exercises adds, modifies and deletes of all three kinds, in the same proportions, and still ends with the ledger-versus-rebuild comparison. Neighbouring test files are getting the same tidying.

Today each iteration draws a store id and product id, then a quantity, then switches on `random.bounded(7)`. Cases 0–2 add a sale, buy or transfer. Cases 3–5 modify a random existing record of one kind if its list is non-empty. Case 6 draws a kind `k` and deletes a random record of that kind through `deleteRecords` with the table names "Sale", "Buy" and "Adjust". So the operations are split 3/7 add, 3/7 modify and 1/7 delete, spread evenly over the three kinds. The trouble is only the shape: three parallel lists, six copies of the add and modify pattern, and a delete branch that already uses an index-by-kind idea the others don't.

I'll generalise that delete branch. I'll keep the three id lists in an array indexed by kind. Each iteration draws the kind and the action up front, and `at` is drawn only when the chosen list is non-empty. Action below 3 adds, below 6 modifies, and 6 deletes, all dispatched on `k`. This keeps the old proportions exactly: add, modify and delete keep their shares, and each kind is still equally likely. I prefer this to a table of lambdas per kind, since the ternaries stay readable for three kinds and need no extra machinery. One thing to confirm: chaining `SaleStore::modify`, `BuyStore::modify` and `TransferStore::modify` through `?:` needs compatible return types. I still need to check their signatures.

Because the random draws now happen in a different order, and `at` is also drawn on add steps when the list is non-empty, the fixed seed produces a different operation sequence than before. That is acceptable. The test asserts an invariant, not specific values, so any sequence with the same mix is as good. Empty lists still skip modify and delete, as they did before. I'll build the sale, purchase and transfer inputs every iteration even though only one is used. That costs little in a test.

The test should still pin down that the balances read from the ledger table match those from a rebuild after mixed work across all three kinds. Nothing below the loop needs to change. The balances helper and the final comparison stay as they are.